The chat log's unit tests pull in the whole window test harness just for one end-to-end case: a long typed line that must show as a single, sideways-scrolling line. The log's tests should depend only on the log widget, with that user-facing check living among the window tests.

Right now this test file includes "app/dialogue.h" and QScrollBar. Its last case, longEchoShowsAsOneLine, builds a Dialogue and types 300 x's. It then checks that the echo plus "は理解できません。" forms one layout line and that the horizontal scroll bar has room. Every other case drives a ChatLog directly, with cursors and copied(). So the harness dependency exists only for that one case. It probably also supplies ChatLog and QTest to this file indirectly.

I'll move that case out rather than keep the harness here. The window harness is being reworked to check what a user must see after every step, and the window tests are gaining QTextBlock and QTextLayout. The one-line behaviour probably belongs there, but I still need to confirm that it ends up covered. This file then includes "app/chatlog.h" and QTest directly, and drops QScrollBar. The remaining cases, such as the "\r\nbc\r" copy check, should still pin the log's own behaviour unchanged.